The report container and the band class each build their list of printable children with the same hand-written loop: walk the children and keep those that are printables. Any fix or change to how printables are picked out has to be made twice, and the copies can drift apart. I want one shared definition of the filtering, with behaviour left exactly as it is now.

Right now TCustomQuickRep::Printables and TQRCustomBand::Printables have identical bodies. Each walks Children(), does a dynamic_cast to TQRPrintable * on every TQRControl *, and appends the non-null results to a vector in child order. The problem is maintenance, not behaviour. If the selection rule changes later, say to skip hidden controls, someone has to remember both places.

I'll write a small free function in the file's anonymous namespace, next to the existing NativeOfPixels helper. It takes a const reference to a vector of TQRControl * and returns the filtered vector. Both member functions then just return its result for Children(). I'm not using a shared base-class method, because the two classes may not share a suitable base, and that would touch headers for very little gain. A local helper keeps it all in this file. Order is preserved, and null or non-printable children are dropped exactly as before. I still need to check that Children() returns something that binds to a const vector reference, probably a vector by value or by reference. Existing tests that list a band's or report's printables should pass unchanged, ideally with a mix of printable and non-printable children.